Window numbers like 43, 4 or 61 are written as bare integers all over the rules, windows and docs. Readers cannot tell which window is meant, and a typo or a reused number goes unnoticed. Every window should be named in one index, and every mention should use that name.

The header comment of the state file explains how records map onto tables. Its example for window slots is FormParam(43) as g.FormSlot[43].Param, which teaches the bare-number style the rest of the code is moving off. Elsewhere, call sites are being switched to constants from the window index in ui/forms.h, such as form::kMediaOffer, form::kInfoPanel and form::kGameOver. Registration now refuses a number that is already taken or out of range, and it keeps a list of every registration to check the index against. If this comment still showed 43, it would contradict the form documentation, which now says the index is the one place a window number is written.

So I only reword the comment. The example becomes FormParam of the media offer mapping to g.FormSlot[form::kMediaOffer].Param, and I point to ui/forms.h. Nothing compiles differently here. The rest of the comment stays as it is, still listing the tables with their own capacity or indexing (SlotKanseido, SlotLabel, AsiDesk and so on). A test belongs with the index and the registrations, not with this comment.